Both places that flush files and folders to disk handle raw descriptors by hand, with a separate close on each path. In syncToDisk the close runs before errno is read, so the failure message may not describe the open or fsync that failed. Descriptors should close themselves, and messages should stay accurate.

Today syncToDisk opens each target (the file, then its folder), calls fsync, closes the descriptor, and only then checks `synced` and builds the failure text from strerror(errno). If fsync fails, the close that follows can overwrite errno, so the message may describe the close and not the fsync. syncFolderOf in the VFS shim has the same hand-written open, fdatasync and close sequence. I want a small owning type, FileDescriptor, in base: it takes the result of ::open, reports isOpen(), exposes get(), and closes in its destructor. In syncToDisk the return expression then reads errno while the descriptor is still open, because the local is destroyed only after the Status is built. That removes the ordering problem without needing to save errno into a temporary, and it also removes the duplicated close logic.

Edge cases matter. A failed open must not trigger a close, so the wrapper's destructor has to skip negative values. The wrapper should probably also not be copyable, to avoid closing the same descriptor twice. syncFolderOf keeps its early return when open fails. It still ignores the fdatasync result and still bumps folderSyncs only when the folder opened. A test should check that syncToDisk on a missing path fails with a message naming that path, and that a normal file syncs successfully. It would also help to confirm that descriptors do not leak across repeated calls.